When a user types into an edit field or picks an entry from a pulldown, the answer that gets reported can close the window holding that control. The control then goes on to update its own text or redraw and touches a destroyed object, which can crash. After the reported edit, the control should only continue its follow-up work if it still exists.

Right now the textEdited handler in CEditFieldControl calls ReportEdit with the typed text and then always calls TextChanged. The activated handler in CPulldownFieldControl calls ReportEdit and then always calls RedrawControl. ReportEdit hands the answer off. If that answer ends the dialog, the window and this control can be torn down inside the call. When ReportEdit returns, `this` may be dangling, so the follow-up call is use-after-free.

The connections already use Context() as the receiver object. So before reporting, I take a QPointer to Context(). QPointer becomes null when that QObject is destroyed, and I only run the follow-up when it is still non-null. This is cheaper than deferring the follow-up with a queued call, which would change timing for the common case. It also avoids reworking how answers close windows. It probably relies on Context() being destroyed together with the control, which I should confirm. The other handlers (textChanged, focusLost) don't report, so they can stay as they are. A test should answer through each control in a way that closes the window and check there is no crash. It should also check that the normal path still runs TextChanged or RedrawControl.